The setup tests describe each main-window setup as long brace-initialised lists of setup-entry and setup-group enum values paired with values. A single row runs to a dozen lines, and it is hard to check against the window, where people know these settings by control name (BowWeightSpin, HuntCamType and so on). Test authors want to write a setup as a short line of "Control=value" words, using the window's own control names. A misspelled or unknown control name must make the test fail loudly rather than be skipped. The shared customer test support also wants some tidying.

The test support header defines SetupOnPage as a page plus a list of (SetupEntry, text) pairs and a list of (SetupGroup, item index) pairs, and showSetup applies that to a SelectionModel. Every data row builds one of these by hand from enum names, so the rows are long and do not read like the window they drive. There is also a recordFields helper whose only job is to fill one Fields map inside storedRecords, and the qw::test namespace is closed and then reopened straight away for no reason.

I want a helper that takes a page and a string of "Control=value" words and returns a SetupOnPage. The selection code already gives me controlName for both entries and groups, and kAllSetupEntries and kAllSetupGroups to iterate over. So I can match each word's control against those names without writing a second name-to-enum table that could drift from the real one. Entry values stay as text. Group values go through std::stoi because they are item indices. Words go into the lists in the order written, which probably matters where one group choice changes what another means, as with BowType before HuntCamType in the longbow row.

Edge cases. A word naming no known control throws std::invalid_argument carrying the name, so a typo stops the test instead of leaving a setting at its default. A word with no '=' takes the whole word as the control name, and the value substring then starts past the end and throws. A group value that is not a number makes stoi throw. Both failures are loud, which is what I want. I assume no control name belongs to both an entry and a group; if one did, both would be added. I need <sstream> and <stdexcept>.

While I am here, I will fold recordFields into storedRecords by filling the map in place through emplace_back. First I need to check that no other test calls recordFields. I will also merge the two namespace blocks. The setup tests can then drop their SetupEntry and SetupGroup using-declarations. The existing setup-stored rows, rewritten with the helper, should still give the same stored fields and summary labels, and that is what pins the parsing down.